Several test helpers store the ids that RoundId returns in variables and vectors hard-coded as std::int32_t. If RoundId's return type changes, these helpers quietly convert or narrow the value, and id comparisons can drift away from what the production code does. The helpers should keep whatever type RoundId actually returns, so they stay correct if that type changes.

ScannedOutliers collects point numbers from `list` into a `std::vector<std::int32_t>`. It skips duplicates with a linear scan. It then copies `table` into `out` and leaves out rows whose rounded first column matches a collected number. Every one of these places hard-codes `std::int32_t` for a value that comes from `RoundId`. The distinct-points and index helpers do the same with their `p` locals. If `RoundId` returns anything other than `int32_t`, each of these spots converts implicitly. Equality checks then compare a converted value with a fresh `RoundId` result, which can differ or raise narrowing warnings.

I tie the element type to the function itself with `decltype(RoundId(0.0L))`. The locals become `auto`, and the range-for variables become `const auto`. The `0.0L` argument probably matches a long double parameter, but that needs a look. I could pick a new fixed type instead, but that just moves the problem to a different place. Out-parameters such as `std::int32_t row` for FindRow stay as they are, because they follow other APIs. Calls like `FindRow(p, ...)`, `RowsOfPoint(p, ...)` and `SetPrvek(..., p)` may need checking for overloads once `p` has the deduced type. The existing outlier tests should still give the same removed rows and the same de-duplication.